The tween (frame composition) window can't yet be opened for a chosen group of cells. From the menu it only picks up whatever state it was last left in. From the timeline it is filled from the dragged range by its own route. Cells selected on the canvas are ignored. There is also no way to reach the pattern sheet window, either to build a sheet or to check one.

Wanted: the tween window opens for the selected cells over a frame range, with every value ticked. The pattern sheet window opens on its build page or its check page. Each tool window opens once and is reused.

Today cToolWindows has one entry point for the tween, openFrameComp, and it shows frameComp_ as it stands. The menu handler fits that state to the project and ticks the current cell if nothing is ticked. The timeline request goes through frameComp_.fillFromTimeline with a frame and cell rectangle. That leaves no single place that says "these cell numbers, these frames, everything ticked." The canvas selection and a tool-bar button would each need their own copy of the filling logic.

I'm adding openFrameCompFor, which takes a vector of cell numbers plus first and last frames, so every caller just describes what it wants. I use a vector rather than a first..last pair because a canvas selection need not be contiguous. The timeline case turns its c0..c1 range into a list, clamping c0 to at least 0. When the canvas has a selection, the menu command uses it. The range runs from the current frame to the tween's end frame, but only if that end lies after the current frame; it is capped at the last frame, and frameCount of zero still gives last = 0. With no selection, the old behaviour stays. The constructor now ticks every parameter by default and restores the easing from the config.

I'm also adding openPatternSheet(checkPage, path) with a QPointer member sheetDlg_, following the same pattern as the other dialogs so that repeated commands reuse the open window. That needs the <vector> include and a forward declaration. Tests should check the frame clamp in both directions, non-contiguous selections, the negative c0 timeline case, and that opening the sheet twice gives back the same window on the requested page.